Each GUI test file that drives a canvas defines its own mouse and key helpers for building and sending wx events. They differ in small ways. The main view's `mouse` encodes held buttons in its wheel-rotation argument, where 1 means left and 3 means right. The Veronese tests use `sendMouse` with a `right` flag. Another file has a helper that only sets `rightDown` on press. These are easy to misread, and they set button state inconsistently. I want one shared set of canvas input helpers that every GUI test uses. Held buttons during motion should be stated explicitly, and wheel events should be their own call. Test intent should read clearly.

In this test file, an anonymous namespace holds `send`, `mouse` and `key`. `mouse` takes a trailing `int wheelRotation` that does two jobs. For `wxEVT_MOUSEWHEEL` it is the real rotation, with the delta fixed at 120. For `wxEVT_MOTION` a value of 1 marks the left button held and 3 marks the right. A call like `mouse(canvas, wxEVT_MOTION, 340, 320, 1)` says nothing about a button to someone reading it. The meaning lives only inside the helper.

Other test files carry their own copies. The Veronese tests have `sendMouse` with a `bool right`. It sets `rightDown` on every event except right-up when `right` is true, and sets `leftDown` for left-down and motion when `right` is false. A third file's `mouse` only sets `rightDown` on `wxEVT_RIGHT_DOWN`. The three disagree on which flags a motion event carries, so a canvas handler that checks `Dragging()` or `RightIsDown()` could act differently depending on which test sends the event. That drift is the real problem. The unclear magic number is only the most visible sign of it.

I plan to move the helpers into a shared `gui/CanvasInput.h` that all GUI tests include. There will be a plain `mouse(window, type, x, y)` for presses and releases, the same call with a `Held` argument (`Held::left` or `Held::right`) for motion with a button down, `wheel(window, x, y, rotation)` for the wheel, and `key(window, code, type)` with key-down as the default. A named enum beats a bool, because a bool cannot say "no button", and it beats the old int because it cannot be mixed up with a rotation. Splitting out `wheel` removes the dual meaning entirely.

The Veronese file also keeps a `veroneseImage` that makes the context current, reads the back buffer and calls `readCanvasPixels`. That matches how the main view's image is read, so I'll add a `canvasImage(window)` helper to the same header and reduce `veroneseImage` to one call. While I'm in those tests, I'll turn off `showNewDegenerateCurves` after the checks that need the start-up curves. Snapshots and idle redraws then stay quick under a software renderer, and the file and pick assertions don't depend on the tubes.

There are edge cases to keep. The old main-view `mouse` set `leftDown` on `wxEVT_LEFT_DOWN` and `rightDown` on `wxEVT_RIGHT_DOWN`, and the shared version must do the same. The old Veronese helper also set `rightDown` on right-down, so its picks keep working. On release events it set no button, which also matches. For plain motion with no `Held` argument, no button should be down, matching the old default of 0. The wheel delta should stay 120, since the zoom test expects exactly one notch of 0.975 per 120 of rotation. The Veronese right-drag cases now pass only `Held::right` on the motion, which is what the old helper produced for that motion.

The existing tests are the check. Wheel and Q/E zoom factors must be unchanged. A right drag must leave the rotation alone, and a left drag must turn it and release capture. The alternative scheme must never turn on a left drag. The shift-drag sketch must still produce one curve. The Veronese right-click must still print its four console lines. If all of these pass with the shared helpers, the event contents match what the canvases saw before.